When a channel's source is behind and decodes only key pictures or none at all, the board still re-polls it at the normal short interval, which wastes wakeups for pictures that won't come soon. Polling should slow down to match what the source is actually decoding.

StreamBoard::NextPicture computes when the next picture for a channel is due, using an __int128 division over kGroupRate and the channel's share. If that time is still in the future, it returns it. Otherwise it returns now + kSourcePoll, whatever the source is doing. When the source has been told through SetDemand to decode only key pictures, or nothing, a missing picture can take a long time to show up. Polling at kSourcePoll then just spins. The board can't see the demand today, so the source needs a read-only accessor, Demand(), that does a relaxed load of demand_ to mirror SetDemand.

I'll pick the poll interval from the demand. Every keeps kSourcePoll, Keys uses 40 ms, and anything else (none) uses 250 ms. A null source falls back to Every, which keeps today's behaviour. Only the overdue branch changes; a due time in the future is still returned as is. A test should check that each demand gives its interval when the picture is overdue, and that a null source gives kSourcePoll.